Several sources, this setup command among them, have drifted from the project's formatting rules. Examples are a trailing comment preceded by three spaces instead of two, and a connect call whose lambda runs past the line limit. Bring the file back in line so the formatter check passes and diffs stay clean. Behaviour must not change.

Nothing in RunSetup is broken. The comment after LastLanguage uses three spaces before the slashes where the style wants two. The errorMessage connection puts the whole lambda body on one wrapped continuation line, and that line is longer than the limit the other lines keep to. The neighbouring maintenance, runner and test sources show the same kind of drift: long connect calls, single-line if/else, long test assertions, an empty catch spread over two lines. So I am reformatting consistently across the set instead of patching only this file. I let the formatter's output decide the layout rather than hand-wrapping to taste. That way the next automated run produces no churn.

For the errorMessage handler, the formatter keeps the lambda open on the connect line and puts the Fail call inside a braced block. The call itself stays exactly as it was, with the same ExitFailure code and the same port-prefixed message. SetupTimeoutMs and the language comment's text also stay as they are. No test needs to change. The existing CLI setup tests, such as the one where setup lists the offered sets, should pass unchanged. The formatter check, run in dry-run mode over these files, should then report nothing.